The graphics test suite only builds on POSIX systems. Tests set and clear the KRGFX driver-selection variable with setenv and unsetenv, and build temp file names from getpid via unistd.h. Some support code also pulls in dirent.h. On a Windows toolchain these calls and headers do not exist, so the suite will not compile there. That is exactly the platform where the DirectX and GDI presenter paths matter. The tests should build and behave the same on both.

Right now several test fixtures and test bodies call setenv("KRGFX", name, 1) or unsetenv("KRGFX") directly. This happens in the DirectX and GDI presenter tests, the driver-selection tests, the draw-context test, the window-layer helper openOn, and ScreenTest's SetUp and TearDown. The temp-path helper appends std::to_string(getpid()) so that parallel test runs do not collide. All of these are POSIX-only. MSVC has _putenv_s and _getpid instead, so the suite cannot build under it. I could sprinkle #ifdef _WIN32 at every call site. But there are many of them across several files, and a shared header in support, test_platform.h, keeps the platform split in one place.

I'll give it setTestEnvironment(name, value), where a null value means unset. That keeps the two existing operations, overwrite-set and unset, behind one call. I'll also add testProcessId() for the temp path. On Windows, unsetting has to be done by putting an empty value, and I need to check that the driver lookup treats an empty KRGFX the same as a missing one. Otherwise NoWindowSystemMeansNoWindowDriver and ScreenTest's reset might behave differently there; that still needs a look. The dirent.h include in the window-layer support file seems unused, so it goes. Every file that calls the helpers needs the header included, directly or through ScreenTest's header. The existing tests themselves pin the behaviour: a named driver is tried first, "nUlL" selects Null in any case, and a cleared variable means every driver is tried in order.